The auto-update watch misses a firmware rebuild that lands in the same two-second step as the previous flash. It compares a FAT-packed file time, and that time is taken separately from the read. Any change to the hex file after the bytes were read should trigger a re-flash.

Today Bootloader::runUpdate stores FlashFileAge = FileAge(file) before it reads the hex. Timer1Timer then compares a fresh FileAge against that value. The packed time has two-second resolution, so a rebuild right after a flash looks unchanged. The stamp is also taken at a different moment from the read, so the recorded age may not match the bytes actually flashed. The hex reader already captures a FileState before and after reading (size, times, inode) to refuse files changed mid-read. That state is the right thing to remember. I'll let ReadHexFile hand it back through an optional out-parameter, defaulted to nullptr so other callers are unaffected. It is reset up front and filled only once the before/after states agree, which means a file refused as changed leaves nothing.

FlashFileAge then becomes std::optional<FileState>. An empty value compares unequal to any real state, so the watch re-flashes it. That probably makes m_retryChangedFile unnecessary in the comparison. The header needs FlashFileAge.h and <optional>. The FAT-packing test goes away. The test that forces "a change" now resets FlashFileAge. Tests should check that a write within the same two-second step is now flashed.